The demo mode starts a sample news server and a program folder, but it posts only single-part pictures. Because of that it cannot show multi-part pictures, although most pictures posted today come in several parts. The demo should post multi-part pictures with multi-part assembly switched on, so that it shows them being assembled. Tests and the front end also need a way to find out the sample server's port, its group and its posted samples.

Right now DemoSetup::start builds a SampleStore in a local shared_ptr and passes it to NewsServer. After that, nothing outside the server can reach the samples. Nothing exposes the port or the demo group either. To turn on multi-part posting I have to call setMultiPart(true) on the store, and in configure I should also check chkMultiPart so that the engine assembles the parts. A test that checks assembly needs to know what was posted and where. So I keep the store as a shared_ptr member, m_samples. It stays shared because the server holds it as well. I add port(), which returns 0 before start, when m_server is null. I add a static group() that returns kDemoGroup, and a samples() getter that returns a const pointer.

In the header this needs only a forward declaration of newsd::SampleStore next to NewsServer, plus the QByteArray include for group(). I put m_samples before m_server. Members are destroyed in reverse order, so the server goes first while the store it shares still exists. A test should start the demo, check that port() is non-zero, check that group() matches the favourite group that configure adds, and check that the pictures come out assembled.